An idle program still wakes the processor about a thousand times a second. Each peek at an empty message queue waits at most about a millisecond for host input, so a game loop that only peeks spins even when nothing is happening. Peeks should stay quick while anything is being drawn or input is arriving. At rest they should wait progressively longer, up to a second, and input should end that rest at once.

Today peekMessage calls host::waitForEvents(0). If next still finds nothing, it calls waitForEvents(1) and tries once more. The wait is fixed at one millisecond, however long the program has been quiet. I want a small idle rule in its own header, core/idle_wait.h. It records the tick of the last activity and, asked with the current tick, returns the wait for the next peek: one millisecond while things move, then growing waits that level off at a second. Activity means anything entering the queue, so enqueue reports it. A frame reaching the screen also counts, so the WindowCanvas destructor reports it after host::present. resetWindowsAndMessages resets the rule along with the queue. The peek itself becomes a single wait: zero if a message is already waiting, so arrived input still joins the queue, and otherwise the rule's wait.

Tick arithmetic has to survive the 32-bit counter wrapping. Long waits are only acceptable if every host's waitForEvents ends as soon as input arrives, including a single-instance request, so the desktop host still needs a look. The headless host should record the last positive wait so a test can check it. The test should pin these things: waits stay at 1 for 249 ticks after a paint, even just before the wrap. After that they rise in order, reach 1000 and never exceed it, and get there within about ten peeks. A stylus press brings the wait straight back to 1.